The tool is learning to rewrite a file in place when replacing it would break something, such as other hard links to it. It is also learning to flush data and directories to disk before it trusts them. The virtual file system that the tests run against cannot model any of this. It only appends to brand-new files. It has no hard links and no link count. Nothing separates written data from data that is on disk, and there is no way to simulate a crash. It needs to model all of these so that tests can check that in-place rewrites are correct, that data is flushed in the right order, and what is left after a crash.

Today VirtualOutputFile can only grow a new node. Write appends to node->bytes, bumps lastWrite and checks for a closed handle. A failed write still appends half the data to mimic a full disk. RemoveOnInterrupt always erases the path. There is no Flush or Truncate, FactsOf reports no link count, and every node holds a single copy of its bytes. That is enough for the create-then-replace path, but the file system interface is gaining OpenInPlace, FlushAll, FlushDirectoryOf and CopyIdentity, and output files are gaining Flush and Truncate. The virtual file system has to implement all of them before any test can exercise the new path.

The core change in the output file is a write position, m_at. Put replaces bytes starting at m_at, or extends the string past its end, and then advances m_at. A new file behaves exactly as appending did. A file opened in place is overwritten from the start, and Truncate resizes it to m_at, which cuts off the old tail when the new content is shorter. The constructor takes an inPlace flag so that RemoveOnInterrupt leaves an in-place target alone. Deleting the user's only copy on Ctrl-C would be the worst possible outcome. The half-write on a full disk also goes through Put, so it lands at the right offset.

For hard links I keep the map of nodes by value, because AddFile, Find and Replace all assume it. An alternative would be to switch to shared pointers. Instead, AddHardLink copies the node under a second path, and Share copies a changed node onto every other path with the same id. Put, Truncate, FlushNow, SetAttributes and WriteInPlace each call Share after mutating. FactsOf counts the entries with the node's id to fill in f.links. ReplaceWithNew still makes a fresh node, so replacing through one name correctly detaches it from its other links.

For durability each node gets a durable copy. AddFile, WriteInPlace and ReplaceWithNew set it along with the bytes, and FlushNow copies bytes into durable. Crash sets m_crashed and rolls every node's bytes back to durable. After a crash, writes, attribute changes, Replace and Remove do nothing but report success, CreateExclusive returns null, and beforeCall hooks stop firing. The caller carries on while the disk stays frozen at the point of the crash. Flush and FlushAll go through Call with Op::Close so that the existing failure injection can target them. FlushAll fails the way the first file's flush would, and m_flushes counts real flushes. OpenInPlace refuses with kDenied if the target is missing, is a directory, or no longer matches the facts of the file that was read, and it logs "in-place". FlushDirectoryOf only logs. CopyIdentity is a no-op here, since owner and mode are a POSIX matter. Modified scans the log for attribute, replace or in-place entries, so a test can assert that a file was left untouched.

One edge case needs care. Truncate consults neither Call nor the crashed flag. It can still shorten the current bytes after a crash, although durable stays as it was. I should check whether that matters for any crash test.

Tests should pin down several things. Writing one hard link in place leaves the other link with identical content, and the link count still reports both. Shorter new content is truncated. An interrupt never removes an in-place target. A crash before the flush reverts to the old durable content, while a crash after it keeps the new content. Injected failures on the Close operation surface from Flush and FlushAll. OpenInPlace is refused once the file has changed since it was read.